The batch driver announces the start and end of a batch through a signal whose name and value describe the UI, not the batch: it says "controls enabled" and carries false while a batch runs and true when it ends. Every listener has to invert the flag to learn whether a batch is running, and the main controller already does exactly that before re-emitting its own running signal. The driver should instead report plainly whether a batch is running, from Start to the batch's end. The order of events and the number of emissions should stay as they are.

Right now BatchDriver emits controlsEnabledChanged(false) in requestStart once the probe server is started and handed to each run. It emits controlsEnabledChanged(true) in finishBatch, after the open-folder and completion-sound requests and just before batchFinished. The name ties the driver to one consumer's idea of what the flag is for, namely enabling the form's controls. The only real fact it carries is whether a batch is running. MainController's connectDriver shows the cost: it tests !enabled to call batchBegun and then emits batchRunningChanged(!enabled). Every consumer has to do that double negation.

I will rename the signal to runningChanged(bool running), add a short comment in the header saying it spans from Start to the batch's end, and flip the values at both emit sites: true in requestStart, false in finishBatch. I am not adding a second signal next to the old one. A second signal would leave two names for one event, and anyone connected to the old one would keep the inverted meaning. A plain rename makes the compiler flag every old connection, because the member-pointer connects no longer resolve. MainController becomes a direct pass-through: batchBegun when running is true, and batchRunningChanged(running) otherwise unchanged. Any other connection to the old name, for example QML or string-based connects, still needs a search. Those would fail silently instead of at compile time.

The ordering stays where it was. The false emission still comes after the open-folder and sound requests and before batchFinished. When the queue is empty, requestStart returns false with nothing emitted. That holds only if the emit still sits inside the branch that actually starts a batch, and the refusesEmptyQueue spy guards it.

In the tests, each spy and connect moves to runningChanged. announcesBatchEndInOrder maps running to "disable" and not-running to "enable", so the expected event list stays word for word the same. That proves the sequence did not move. endsOnMissingEncoderAndRestarts still expects exactly two emissions, and the last one must now be false rather than true, which pins the new polarity on the failure path. refusesEmptyQueue keeps checking that the spy is empty. While editing that file I am also reflowing one long std::any_of lambda onto several lines. It is formatting only and does not change what the test checks.